Deflate-compressed chunks in container files are decoded twice: once just to measure how large they become, then again by the library's own decoder, which grows its output in small steps. Decoding should happen once, into a buffer sized from the chunk's layout, refusing any chunk that holds more. Tests must still be able to write compressed containers.

Today this header offers `zlib_output_within`. It inflates a stream through a fixed scratch buffer and returns false once the output passes a limit, so a small block that expands a thousandfold is caught before the library sees it. The cost is a full extra inflate of every compressed block. The library's own decoder then inflates it again and grows its buffer for as long as bytes keep coming. I am replacing the library's deflate filter with one that decodes each chunk in a single call, through the block decoder in the gunzip module. Its output buffer is sized from the dataset's element size and chunk dimensions, and a chunk that does not fit is refused. The limit now lives in the filter, so the pre-check has no purpose, and its callers, probably in the container reader, need a look.

The replacement filter must also encode, because in-process tests write deflated datasets and zlib is used only from this module. So the header now exposes `zlib_compress_bound` and `zlib_compress`, a thin wrapper over compressBound and compress2. Two edge cases matter. A size above ULONG_MAX yields SIZE_MAX as the bound. When the output does not fit, or zlib fails, the result is empty, never a partial size. Tests should round-trip a compressed block through the new filter, check that a too-small output span gives nothing, and check that a chunk decoding past its layout is refused with the over-limit flag set.